The Upcoming Days panel shows only English text, and none of it can be translated. This covers the dock title, the list's screen-reader description, the kind labels in the first column (Birthday, Event, Reminder), the out-of-memory note, and the message shown when nothing is coming up. That message also builds its plural in English only, with "days" for every count. The rest of the interface is being made translatable, so this panel should be too. It needs translator notes where context helps, and a plural that follows each language's own rules.

Every user-facing string in this panel is a QStringLiteral. KindLabel returns the literal words "Birthday", "Event" and "Reminder". The dock is built with "Upcoming Days" as its title, and the list's accessible name reuses windowTitle(). The accessible description says "Enter shows the day of the entry". Reload adds "Not enough memory to read every day." to the problem note when upcoming.outOfMemory is set. When upcoming.days is empty, it shows "Nothing today." for a count of one, and otherwise "Nothing in the next %1 days." with dayCount_ filled in. None of these can reach a translator.

The other dialogs being converted use helpers from settings/qt/QtTranslation.h, so I include it and swap QtTr in for the fixed strings. The accessible name follows the translated title automatically because it reads windowTitle(). The three kind labels are single words that could mean something else elsewhere, since "Event" or "Reminder" might appear as a button or a heading. I use QtTrIn with an "entry kind" context so each can get its own translation. I add a translator comment saying they sit in the narrow first column, so short wording matters. Object names such as "UpcomingDaysPanel" and "upcomingList" are identifiers, not text, and stay as literals.

The empty-list message needs the most thought. Keeping .arg() with a translated "days" string would carry the English assumption that anything other than one takes the plural. The CLI birthday-import code already moves to TrPlural plus FormatMessage with {1} placeholders, and I follow that pattern. I pass both a singular and a plural English form and the count as unsigned long, then format with std::to_string(dayCount_), which is why the file now includes <string>. FormatMessage returns a std::string, so I wrap it with QString::fromStdString. I keep "Nothing today." as its own message for exactly one day, because "today" reads better than "in the next 1 day". The translator note explains that some languages still need the singular form for other numbers, which is why the singular is offered at all.

Edge cases: dayCount_ of one never reaches the plural call. A dayCount_ of zero or below is not guarded here, and I should check whether the settings can produce one. Problems read from upcoming.problems are already std::string and pass through as they are; whether their producers translate them needs a look elsewhere. The constructor's initialiser list gets rewrapped for formatting only, with no change in behaviour.

Tests should check that, with no translation loaded, the panel shows the same English as before: the title, the kind labels, the memory note, and "Nothing today." for one day. For a count like seven, the message should read "Nothing in the next 7 days.". Ideally a test also loads a catalogue with a distinct entry-kind translation and confirms KindLabel picks it up. The extraction tooling should list the new messages with their contexts and comments, and the existing catalogues probably need regenerating.